The mesh checker only warns when two vertices sit at the same point. If a face has an edge whose two ends are such a pair, that edge has no length, and later work that follows face boundaries cannot handle it. Such a face should be reported as an error, naming the face and both vertices.

Today checkAreas goes through the faces and reports a face whose corners lie on one line as having no area. Otherwise it records the first face's orientation for the turned-over check. Two vertices at one point are only a warning elsewhere, and that is fine when they are never joined. When they are consecutive corners of a face, though, the edge between them has no direction, and following the boundary around its ends breaks. I'll check each consecutive pair in text.faces[face], wrapping from the last corner to the first, and compare exact coordinates in points. Exact equality matches what "same point" means for the warning. I report only the first such edge per face, to avoid a flood of errors, and use lineOf and v() so the message looks like its neighbours.

The check runs after the no-area test, which ends in continue. A face that is both flat and has a zero-length edge therefore gets only the area error. I leave the warning for coincident vertices in place, and the documented error list gains "an edge of no length". Tests should cover three cases. A quad with a repeated point as adjacent corners errors and names both vertices. Coincident vertices that are not adjacent in any face still only warn. The wrap-around edge from the last corner to the first is caught too.